The progress line on stderr is wrong at the edges. When the bytes written exactly equal the expected total, the finished line still reads 99% and shows a total one byte too big. When the total is not known in advance, the line invents a share and a time left. A long file name can also overrun the terminal line. The finished line should say 100%. An unknown total should show only bytes written and the rate. A name too wide for its room should keep its end behind "...", never cutting a wide character in half, so the line stays on one row.

Today format_progress guards against a total estimate that falls short by using done < total ? total : done + 1 as the shown total. The guard is one step too eager. When done equals total exactly, the line shows done + 1 as the total and at most 99%, so a file that is fully written never reads as finished. With a total of 0, meaning not known, the same rule makes done + 1 the total, and the line claims "0:00 left" from the start and nearly 100% once some bytes are written. I mean to change the test to done <= total, so that an exact finish shows 100% and a shortfall still never does. When total is 0, I will print a separate, plainer line: the name, the bytes "written" and the rate, with no percentage and no time left.

The name is the other problem. The state's shown field counts what is on screen so the line can be cleared. For that to work, the line must fit and be measured in columns, not bytes. I will add a helper that fits a name into a given number of columns and reports both the bytes it wrote and the columns it used. It keeps the end of the name, because the extension and the last part are what tell files apart.

The edge cases go into the table. A name that already fits is copied unchanged. A wide character counts as two columns and is dropped whole, so the result may come in one column under the room, as with 9 of 10. A name that is not valid UTF-8 counts each byte as one column and is cut between bytes. A valid two-byte accented letter still counts as one column. When the room is too small even for "...", such as 2 or 3 columns, the helper gives just the tail, with no dots, in whole characters.

Other code has to follow. progress_begin probably needs to know whether drawing is wanted at all, for example when the result goes to stderr itself. The places that measure and clear the line should count columns. The tests should pin the exact strings and the column counts for each case above, and also the 100% line and the line for an unknown total.